Each program-target or load run should be able to carry details from whoever started it, such as which board sits on each programmer, so that the step records say which board was programmed. Today nothing can be passed with these commands. The main window buttons, the shortcuts and the screenshot tour must keep working as before, with nothing extra supplied.

The screenshot tour watches attemptEnded for ProgramTarget attempts. It counts them against the programmers present, and until it has covered the requested number of boards it queues the next run with QTimer::singleShot(20, &station, &Station::programTarget). That works only while programTarget takes no arguments. I am giving programTarget, programTargetOn, loadProgramFile and loadProgramFileInto a const Request& parameter with a default value. A default argument does not carry over to a pointer-to-member, so the pointer now has type Operation *(Station::*)(const Request &). The zero-argument singleShot slot cannot accept that, and the tour will stop compiling. The MainWindow connections to programTarget and retryFailed hit the same problem.

I could add a separate no-argument overload, but then &Station::programTarget becomes ambiguous at every use and callers need casts. A small lambda, [&station] { station.programTarget(); }, is clearer. It keeps &station as the context object, so the queued call is dropped if the station goes away, and it calls with a default request. The tour therefore sends no board information, and the step records it produces probably carry an empty board. That is fine for screenshots. I am also reflowing the connect call to the current formatting. A test should confirm that the tour still re-runs program-target until done divided by present reaches boards, and then grabs the programmed window.